Every GUI test file defines its own entry point, either through QTEST_MAIN or, in the HiDpi test, a hand-written main. That stops the tests from being collected and run in one uniform way. All of them should register the same way. The HiDpi test must still get its 2x scale factor set before the application starts.

Today every test class except HiDpiTest ends with QTEST_MAIN, which builds a QApplication and runs that one class. HiDpiTest is the exception: its hand-written main sets QT_SCALE_FACTOR to 2 before constructing the QApplication, then calls QTest::qExec. I am moving every file onto a shared registration macro from a new support header, which probably feeds a central registry or runner. A custom main cannot live alongside that, so the pre-startup hook becomes a static initMain() on HiDpiTest. QTEST_MAIN already knows that convention, which is why I keep it instead of inventing another hook.

The macro has to call initMain, when a class provides one, before any QApplication exists. It also needs a look at whether several tests share one process. If they do, the scale variable would leak into other tests or come too late. The test should pin down that theScreenIsTwiceAsDense still sees a devicePixelRatio of 2.0, and that the other tests are unaffected.